Code that reads or writes index entries in Messages.ndx finds the offset and flag fields by the bare numbers 20 and 24. This is repeated across several readers, the repair code and the compactor. The entry layout should be stated once, so these sites cannot drift from it or from each other.

Today xEntryID publishes ENTRYID_SIZE (20) and kEntryBytes (28), but not where each field starts. So Load, ArchiveView, ReadIndex, ParseIndex in the repair code and CopyRecords all compute entry + 20 for the offset on their own, and all but CopyRecords compute entry + 24 for the flag. The header comment describes the layout, but nothing ties those literals to it. I add the field starts kIdAt, kOffsetAt and kFlagAt next to kEntryBytes. A static_assert requires the id, offset and flag to sit back to back and to fill the entry exactly. That way a wrong constant fails the build rather than quietly corrupting offsets.

I keep these as plain positions and not a packed struct overlay, because every caller already reads through GetU32 and memcpy on byte buffers. I replace every literal 20/24 use with the new names, and I also point the repair code's Id alias at xEntryID::Id. A test should round-trip one entry: write it with PutU32 at kOffsetAt, then read back the id, offset and flag unchanged.